The scorecard code refers to its rows only by bare numbers. Rows 1–6 and 10–16 are the scorable lines, 7, 8, 9, 17, 18 and 19 are totals, and 15 is the five-of-a-kind line. The same numbers are repeated through line scoring, the score message and the computer's made-hand rules, so a reader has to keep the row layout in their head to follow any of it. The helper that formats numbers for messages is called `N`, which says nothing about what it does. I want rows referred to by name and the helper named for its job, with scoring, totals and message text left exactly as they are.

Today the scorecard header hard-codes the layout. `kRows` is the literal 19. `isScorableLine` tests 1..6 and 10..16. `kScorableLines` lists 1–6 and 10–16. Elsewhere, `scoreLine` works with `w[15]`, `w[7]`, `w[8]`, `w[9]`, `w[17]`, `w[18]` and `w[19]`, the score message switches on `case 10` through `case 16`, and the made-hand rules pick lines 10–16 by number. Nothing is wrong with the arithmetic. The trouble is that the meaning of each row lives only in comments, and several of those comments simply restate the numbers.

I'll give each row a name in a small header of its own and include it from the scorecard header. Callers compare and index with plain ints: `line >= ...`, `w[...]`, `for (int r = ...)`. So the names probably need to convert to int implicitly, an unscoped enumeration inside a `Row` scope, not a scoped enum that would need a cast at every use. I'll define `kRows` as the grand-total row. That only holds if the grand total is row 19 and the last row, because `Column` is `Arr1<Cell, kRows>`, indexed 1..19 with index 0 unused. `isScorableLine` and `kScorableLines` keep the same bounds and the same thirteen values in row order, now spelled as names.

I'll rename `N` and `appendN` to `signSpaced` and `appendSignSpaced`, and `message2` and `writeMessage2` to `scoreMessage` and `writeScoreMessage`. The game's opening roll-off still calls `N`. Rather than touch that code now, I'll keep `N` as an inline forwarder to `signSpaced`. Every other caller of the old names has to move over, including the scoring code's use of `appendN`.

The tests should pin the layout down. `kRows` should be 19, and `kScorableLines` should hold exactly 1–6 and 10–16. `isScorableLine` should be false for 0, 7, 8, 9, 17, 18 and 19. `signSpaced(9)` should give a leading blank, so the message reads "SCORE " followed by one blank and 9, and -5 should come out as "-5". `N` should return the same text as `signSpaced`. `scoreLine` should produce the same totals as before, including the 100 extra bonus on a non-zero five-of-a-kind line. It should still award nothing when that line was scored "0".